When the service stops, it sets the worker's stop flag and joins the station worker thread. The worker only checks that flag between library calls. A connect, login, event wait or reconnect pause that is under way therefore holds up service shutdown until the station answers or a timeout runs out. Stopping should end the worker promptly, whatever the station is doing, and should not log spurious errors.

Today the header says the worker sees g_worker_stop only between library calls. service_main sets the flag and joins. So WaitEvent can sit for up to kEventWaitMs, and pause_before_reconnect sleeps kReconnectPause. A blocking Open or GetObjectList has no bound on our side. I want one call that stops and joins: stop_station_worker(std::thread&). It sets the flag, signals a manual-reset event, and closes the worker's active client.

The event stays set once signalled so every later wait ends at once. It is handed to WaitEvent as the library's extra handle, through worker_stop_handle, which returns 0 when there is no handle. The pause waits on the same event. The worker is never interrupted in the middle of its own code. A call that starts just after one close would still slip past it. To cover that, the stopper closes the client again every kStopCloseInterval until the worker ends. It keeps the client pointer under a mutex, with a condition variable for its release. A failure that the stop causes in Open or GetObjectList must not be logged as a station fault. load_tree should also bail out between objects. A test should run the worker on its own thread and block it in WaitEvent on the extra handle. It then calls stop_station_worker and checks four things: the worker reached the wait, the wait ended on the object, the library was unloaded once, and nothing more was logged. The scripted station's simulator also needs stopping on teardown.